When a plot file reads without error but cannot be plotted, a caller who asks the loader why gets an empty reason. This happens when every x or y value is the same, when values are infinite or NaN, or when a logarithmic axis meets zero or negative values. The plot is then skipped silently. The caller should get a plain-language reason naming the axis and its values. That includes files that only the 32-bit picture plotter rejects, because their values collapse in single precision. A file that can be plotted should still give no reason.

Right now `plot_limits` returns nothing in three cases: either span is empty, any of the four limits is not finite, or an axis has equal limits. It says nothing about which case applied. The plotters only need the yes-or-no answer. But `LOADPLOT` already hands a reason to callers who pass `why_not_read`, and that reason only covers read errors. So a file that parses cleanly and is then skipped looks like a success.

I don't want to copy the limit computation into the loader, because its decision could drift from the plotters'. Instead I'll give `plot_limits` an optional `std::string* why_not` that defaults to nullptr. Existing callers stay untouched, and the loader can run the very step the plotters run. For empty spans it writes "there are no points". For the rest, a small per-axis helper takes the axis letter, the two limits and whether the axis is logarithmic, and returns an optional message. Checking x first and then y changes the order of the tests compared with the single combined condition. The outcome is the same, though: the limits come back only when neither axis has a fault.

The finiteness test has to come before the equality test. Infinite limits on both ends, say inf and inf, would otherwise be reported as "all values are inf" rather than as no finite range. NaN also never compares equal. Numbers are printed with `std::to_chars` in its shortest form, so 1.5 stays "1.5" and infinity comes out as "inf". A 32-character buffer is enough for that. On a logarithmic axis the limits are already logarithms, so the message has to say "logarithms of the x values" rather than pretending they are the raw data.

In the loader, I'll ask the 64-bit check first. If it passes, I'll ask the 32-bit check and prefix its reason with "no picture: in single precision," because values like 1e-300 and 2e-300 both become 0 as floats. The loader passes false for both logarithmic flags, which I should keep in mind. The test should pin down a normal file giving an empty reason, a read error, a flat x axis ("all x values are 1.5: no range to plot over"), an infinite y value ("the y values run from 1 to inf, which is no finite range"), and the tiny-values case with its prefix. It should also confirm that asking for the reason does not change what gets drawn.